If the user asks the program to close while the database engine is still loading, the process sometimes exits with code 1, as if the connection had failed. A requested shutdown should end with code 0. Separately, Qt's own dialogs and widgets still show English text and should appear in Chinese.

RunProgram builds TDataFrm and checks data.connected() first, returning 1 when it is false. Only after that does it check termination.pending() and return 0. The comment I'm writing down gives the cause: a termination request that arrives while the engine is loading may also reach the engine's own handlers. Those handlers pass it on to ours and shut the engine down. So the connection ends up false because ending was asked for, not because anything broke, and the order of the checks turns a requested quit into a failure code. The smallest fix is to test termination.pending() before data.connected(). I'd rather do that than make TDataFrm tell a cancelled load apart from a failed one. The later check after PassLogin stays as it is.

The second need is Chinese text in Qt's stock strings. In main, right after TGuardedApplication is constructed, I call LoadQtChineseTranslations(app), which lives in a new app/ui/QtTranslations.h. A test should pin down that a pending termination with no connection returns 0, while a plain failed connection still returns 1.